Two of the database check-mark tests switch the program folder to a scratch folder and put it back only on their very last line. If an assertion fails partway through, for example an ASSERT_EQ on the message count, the test returns early and the folder is never restored. Every later test in the binary then runs against a folder that is being deleted. Both tests also repeat the same setup block. The folder should be restored however a test ends, so that one failure cannot cause confusing failures elsewhere, and the shared setup should be written once.

Right now AClosedSoundDatabaseIsNotedAndADamagedOneStillReported and ASessionThatMetDamageLeavesTheFileToBeChecked each start with the same five lines. They make a TMessageRecorder and a ScratchDir, save ProgramFolder() into a local, call SetProgramFolder with the scratch path plus a slash, and compute Database with DatabaseFileName. Each ends with SetProgramFolder(PreviousFolder). In gtest, an ASSERT_* failure returns from the test body, so that last line is skipped. The first test has an ASSERT_EQ on the message count just before the end, and that is enough to leave the global program folder pointing at a ScratchDir that its destructor is about to remove.

The problem is the restore step. It has to run on every exit path, so it belongs in a destructor. A small scope guard inside each test would do that. But both tests need the same four pieces of state, so a fixture class removes the duplication and the leak in one step. I'll name it ProgramStarts, add a comment, and convert both tests to TEST_F. The constructor saves the old folder in its member initializer and then points the program at the scratch folder. The destructor puts the old folder back.

Member declaration order matters here. Folder has to be declared before Database, because Database is initialized from Folder.Path(). PreviousFolder is initialized from ProgramFolder() before the constructor body runs, so it holds the outer value. Members are destroyed in reverse order, but the fixture destructor body runs before any of them. That means the folder is restored while the ScratchDir still exists, and only then is the directory removed, which is the right order. The TSettledClock and TDM objects stay scoped inside the test bodies, so they are gone before the fixture tears down. The earlier DatabaseCheckMark tests that never touch the program folder stay as plain TEST.

Behaviour inside both tests should be the same as before. The same messages, file checks and expectations hold, and each test still creates its own scratch folder. The check worth keeping in mind is that a test forced to fail at an ASSERT now leaves ProgramFolder() unchanged for the tests that follow. When both tests pass, the suite should behave exactly as it does today.